Exported PDFs should carry their pictures exactly as they are and store each one only once per file. A single slip draws several pictures (logos, stamps and the like). A batch of many slips should not grow by a full copy of every picture for each added page, and no picture should be recompressed lossily along the way.

The current tests say nothing about either property, so a regression in the PDF path would go unnoticed. We want both pinned down. We also want the A4 page-size check to hold however the writer formats its MediaBox.

The export test today checks paper size by looking for the literal bytes "/MediaBox [0 0 595" in the file. That ties it to one writer's exact spelling. A writer that puts a space after the bracket is still A4 but fails the check. I want to match the pattern instead. The regex allows an optional space after the bracket, requires a decimal point after 595 followed by any digits, and it also requires the 841 height, so it checks both dimensions rather than just a width prefix.

For the pictures, inspecting raw PDF bytes by hand is brittle. So I'll ask pdfimages -list, which prints one row per drawn image. After its two header lines, field 8 is the encoding and field 10 is the object number. I'll reduce each row to "encoding object-id". If the tool is missing or exits non-zero, I return a single sentinel row. The test then fails loudly on the size assertion instead of passing vacuously.

The test exports one slip page, then the same report with two more slips appended. The first export must draw at least five pictures, or the comparison means little. The three-page file must draw exactly three times as many. Collapsing duplicates in each list must leave the same number of distinct pairs. If a later page embedded a picture again as a fresh object, the three-page file would have more distinct object ids than the one-page file, and the message says so. Every remaining row must have the encoding "image", meaning stored losslessly rather than as jpeg or another lossy form.

One edge I need to watch is soft masks. pdfimages lists an smask as its own row with encoding "image" too, so it counts in both files consistently and does not skew the ratio. The names given to SlipPage differ per page, but only text differs, so the picture set per page should be identical. The export path itself probably needs work to reuse image objects across pages and avoid a lossy encoder. Whether the writer already dedupes by image key still needs a look. The calc tool's new --printer option travels with this work, but that lives elsewhere.